MIDI blocks are posted to a peer connection from the audio thread. While another thread is in the middle of a flush of a backlog on a slow network stack, that post must neither stall nor drop the block. Within a single flush, MIDI should be sent right after any waiting audio and ahead of other general traffic, so remote playback stays tight. Neither guarantee is covered by the sending tests today, so the wanted outcome is a test that pins down both: a fast, non-blocking post during a flush, and the audio → MIDI → rest send order.

The sending tests cover the audio and general queues, draining on close, and per-kind metering. Nothing checks how `postMidi` behaves while `flush` is running on another thread, or where MIDI falls in the send order. If `postMidi` waits on whatever `flush` holds while a flush is in progress, the audio thread would sit out a whole slow backlog. If it goes in behind the general queue, it would leave after every bulk message ahead of it. I need to read `postMidi` and `flush` to see which, if either, happens today. This test describes the behaviour I want in either case.

To make a flush slow, the fake socket gets an atomic `sendDelayMs`. It is atomic because the test thread sets it while the flusher thread reads it, and `sendTo` sleeps that long before recording the datagram. I queue four 400-byte general messages with a 50 ms delay per send and start `flush` on a thread. After 20 ms I post a MIDI block from the test thread. The post must return true in under 20 ms. That bound is well short of the remaining flush, so a post that blocked on the flush would fail clearly. After joining the flusher, I reset the delay to zero so the second half runs at full speed.

For ordering, I push a general message first, then an audio frame, then post a second MIDI block, and flush once. I compare the kind byte at `kMessageKindAt` of the last three delivered datagrams against AudioFrame, MidiBlock, then 11. The 11 is what `patternMessage` stamps by default, as far as this test relies on it. Pushing the general message first matters, because FIFO order alone would then send it first. I only assert the tail, since the first MIDI block may leave during the first flush or in this one, depending on timing.

The count check covers the edge case of a block posted mid-flush: across everything delivered there must be exactly two MidiBlock messages. That catches a block that was lost, and also one that was sent twice. The test needs `<chrono>`, `<thread>` and `<vector>`.